When a program writes to a file and the write goes past the file size limit, or goes to a pipe whose reader has gone, the whole process is killed by a signal. It should instead fail that write with the path/file access error (75), keeping whatever data already fitted.

Today `open_file_for_output` opens the descriptor and the print path pushes bytes through `write_all`. The kernel's default response is the problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a FIFO with no reader raises SIGPIPE. Both end the process before `write_all` ever sees a failing return, so no error is raised. If those signals are ignored, the write returns EFBIG or EPIPE instead, and the existing error path can report it. I still need to check that those errno values map to 75.

Signal dispositions are process-wide, so per-write handling or MSG_NOSIGNAL (which only works on sockets) doesn't fit. I'll set both signals to SIG_IGN once, guarded by `std::call_once`. I'll call this early in `main`, before the routine thread starts, and also when a file is opened for output, so any caller is covered. It needs a declaration in the header.

The tests fork a child so the limit and the dispositions stay out of the test process. One test sets a 10-byte limit, writes 16 bytes, and expects error 75 with exactly the first 10 bytes in the file. The other closes a FIFO's reader before the write and also expects error 75.